The image fuzz targets for the GIF and JPG translators need to decode raw fuzzer bytes through an in-memory input stream. Today the only such stream sits inside the test-and-benchmark helpers header, next to the libpng-based writers. A fuzz build should not have to pull all of that in. The stream should be usable on its own by tests, benchmarks and fuzzers, and it should work the same way everywhere.

Right now MemoryStream is defined inside the nevrik::testing helpers header. It owns a std::string. read copies up to count bytes, clamped to what is left. skip moves the position in either direction, clamped to the range from 0 to size, and returns how far it really moved. available reports the remaining bytes, and getPosition exposes the offset. FailingStream derives from it. The fuzz body I want is shared by both the GIF and JPG targets. It has to build a stream straight from the uint8_t pointer and size that libFuzzer hands it, and this header drags in png.h and the writers along with the stream. So I am moving the class into its own header, graphics/MemoryStream.h, and keeping it in nevrik::testing so that current callers and FailingStream keep compiling unchanged. The helpers header then includes the new one.

The fuzz body constructs MemoryStream(data, size), which the std::string-only constructor does not accept. The new header therefore needs a pointer-and-length constructor, most likely alongside the string one that tests already use. The read, skip and available behaviour must stay the same, including backward skips and the clamping at both ends. It is probably worth a look at whether the includes left in the helpers header, such as algorithm and cstring, are still needed once the stream has moved. A test should pin down that the two constructors produce identical streams, that skipping past either end clamps and reports the true distance moved, and that FailingStream still yields its bytes before throwing "disk gone".